The mixer tests don't match the project's formatting style. Several lines run past the column limit: the frame-packing loop in the `Digest` helper, the frequency table in the extreme-fields test, the ramp fill, the batched `mixBatch` calls and the `EXPECT_EQ` lines with their explanatory messages. There is also a stray double blank line before `Digest`. I want the file to come out of the project's formatter unchanged, like the mixer sources being reformatted alongside it, so that style checks stay quiet and real edits aren't buried in whitespace noise. The tests must behave exactly as before, and every pinned digest must stay the same.

This file holds pinned-output tests for the mixer. A `Digest` struct folds every frame, retired slot, final position and noise draw into an FNV-1a value. Each test below it then compares that value with a constant taken from an earlier mixer, such as 18307266364243641534 for the extreme-fields voices and 17104618034753345333 for the sustained voices. The logic is fine. The problem is layout. A handful of statements are written on one long line, beyond the width the rest of the codebase now keeps to, and one spot has two blank lines where one belongs.

The mixer sources in the same area are being rewrapped to that width at the same time: `sinePhase`, `low32`, `squareLevel`, the `target_clones` run functions and `laneFrame`. If this test file were left alone, it would be the one file a format check still flags. Any later edit to it would also pick up unrelated reflow. So I'm bringing it to the formatter's output in the same pass.

I'm letting the formatter's own choices stand rather than hand-wrapping or fencing regions off with format-disable comments. The frequency table wraps into two aligned rows. Single-statement `for` bodies that run past the limit move their statement onto the next line. The `<<` message on each of the two long `EXPECT_EQ` lines drops to a continuation line. The two `mixBatch` calls that take a lambda argument end up in the formatter's slightly odd style, with the arguments starting on a fresh line after `mixBatch(`. It isn't pretty, but hand-tuning it would only be undone by the next formatter run and would fail the check again. Disable comments would leave pockets of inconsistency for no real gain.

The important constraint is that nothing observable moves. Every change here is whitespace or a line break inside an expression, plus dropping the extra blank line before the `Digest` comment. Token order is untouched: the cast-and-shift packing in `addFrames`, the element order of the `frequencies` array, the batch sizes 2048, 3001, 2048 and 4096, and the lambdas passed to `mixBatch`. The one place I read carefully is `addFrames`, because splitting the `for` body from its header is a spot where a careless edit could change scoping. There is a single statement, so the body stays the same.

Nothing else needs to follow from this file. The behavioural change in the mixer, the echo path switching from `scaled` to the new `echoScaled`, lives in the sources. These digests are exactly what should catch it if it altered any frame, retirement or position. That makes it all the more important that I don't touch the expected constants while reflowing. If a digest moved, I would need to look at the mixer change, not paper over it here.

No new test is needed. The existing ones are the check. After the reformat they should still pass against the same constants: the crowd-of-voices test at 2630568656498155583, and the two extreme-fields and sustained tests at their values. A clean run of the formatter over the file should then report no changes.